ChannelInfo repeats the whole job every time it sees a line, even when the same channel number turns up again and again in a log. For each such line it splits the numbers, builds the lookup key and formats the text to append. Logs repeat the same few channels constantly, so this wasted work adds up. Lines whose channel number has already been seen should get the same text appended without redoing any of that. The result must always follow the current channel list: after Add or Clear, a line must come out as a fresh lookup would give it.

Right now ChannelInfo matches the line against the shape regexes in a fixed order: ampersand shapes 1 and 2, the '@' variants, then shape 3. Whichever matches is split straight away with SplitShape12 or SplitShape3. Then it builds the caid:ident:sid key, looks it up with MyFind, and appends either the channel name or a "caid: … ident: … pid: … sid: …" fallback. If caid, ident or sid comes out empty it returns and leaves the line alone. The FFound/FRecent lookup cache only covers part of this path. The splitting, key building and string formatting still happen on every call, even for a number seen a moment ago.

I want to memoize the final suffix. The matched text alone is not a safe key, because the same text split under a different shape can give different fields. So I first record which shape matched as a one-character tag, and then do the split afterwards in a switch. The key is that tag followed by m.Text. Caching the whole suffix, and not the parsed fields, skips everything after the regex match. The regex still has to run, because that is what finds the number in the line.

The empty-field case has to be cached as well. Otherwise a malformed number would be re-split on every call. So the suffix is built as an empty string when any field is missing, it is stored anyway, and the line is then left unchanged by appending that empty string. This keeps the old "leave the line unchanged" behaviour, and it stays close to free.

Staleness is the main risk. A suffix computed before Add(A) might say "caid: …" when the number should now name Channel A. Clear and Add already clear FFound and FRecent, so FRewrites gets cleared at the same places. I also skip the cache whenever FLiteral is set. In literal mode, shape 3 goes through a fresh TRegex, and I would rather not reason about whether caching holds there. Leaving that path exactly as it is costs little.

Memory needs a limit, because log input is unbounded. I bound the cache by FLookupCacheCapacity rather than adding a second knob. When the map is full before an insert, I clear it completely. That is cruder than the LRU that FFound uses, but the rewrite map has no recency list, and a full reset is cheap and correct. SetLookupCacheCapacity also has to respect the bound. If the new capacity is below the current size, I clear the map there. The field goes in the header next to FFound, with a comment saying it holds at most that many entries.

A test should pin down three things using an '@' line with an unknown channel. First, two calls in a row give the same "caid: … sid: …" suffix, so the cached path matches the computed one. Second, after Add(A) the same line gets " - Channel A", which proves Add invalidates. Third, after Clear and re-adding only Other, the line goes back to the unknown form. The existing tests for malformed lines and for both modes should keep passing, which covers the cached empty suffix and the literal bypass.